Growing a random forest allocates heavily for every tree. Each tree draws its bootstrap bag and out-of-bag rows into fresh vectors, builds its nodes in a fresh builder, and copies every node's rows into new true and false lists as it splits. Over many trees this keeps the allocator busy and fragments memory between the trees the forest keeps. Once a worker has grown its first tree, growing further trees should allocate little beyond the kept trees themselves. The trees grown and their results must stay the same.

Today each worker keeps only a RowListPool across trees. In grow_one, RowList::new_bag_oob returns a new bag and oob pair for every tree, and TreeT::new_rec makes its own Builder. grow takes two RowLists from the cache at each branch and calls split_into on the node's rows to fill them. The pool softens the per-node cost, but the bag, the oob list, the builder's node storage and the per-node row copies are still remade or reshuffled for each tree. Their sizes hardly change from one tree to the next, so keeping them per worker is the obvious fix.

I'll put a Workspace struct in Forest, one per worker thread, in place of the bare cache. It holds the cache, a TreeT::Builder, the bag and oob RowLists, and a spill vector. draw_bag_oob fills bag and oob in place, counting draws in oob and then shrinking it to the undrawn rows. The tree side then grows from a span over work.bag. At each branch it partitions that span in place, true rows first and each side in its old order, and recurses on the two parts. This needs no per-node lists, so grow no longer takes the cache. The cache stays in the workspace because tree_importance still uses it. The old new_rec overload copies the rows and forwards, so other callers keep working, and new_rec clears the builder before it reuses it.

What must hold: the trees grown and their oob verdicts match the old output for the same seed. The RNG draw order does not change. The true and false sides keep their relative order, so split searches see rows in the same sequence. n of 0 and 1 must still behave. A test should compare a seeded forest, its predictions, oob and importance, against known results. It should also check that partition_rows is stable for mixed, all-true and all-false splits.